Tail shedding spends the tolerance too slowly. A run of exactly the planned number of rounds uses only about half of its tolerance, so the late rounds keep wider ranges than they need. The whole run should use most of the tolerance and never exceed it.

ShedTails currently lets the tails have shed up to Tolerance * r / (r + H) by round r, where H is RoundsPlanned, or 1000 when no plan is given. That sum always stays below Tolerance, but at r = H it reaches only half. The flux through the tails' far ends is about even from round to round, so the share saved for later only widens every late round. I want an even share per round instead: 0.9 * r / H up to the planned round, then 0.9 + 0.1 * (r − H) / r beyond it. The two pieces meet at 0.9 when r = H, and the second rises toward 1 without reaching it, so any run length stays within Tolerance. At r = 0 the fraction is 0, and the existing early return still catches an allowance that is not positive.

The header comment on Tolerance describes the old schedule and needs the new formula. A test should run RedBlack with Martingale(4) under several cases: exactly as planned, ten times longer than planned, unplanned with 1500 rounds, and cut far short. In each case it should check that ToleranceLeft never exceeds Tolerance and that it reaches a floor that fits the case, such as at least 0.8 of the tolerance for a run that goes as planned.